In `matchZone`, the number field is cleaned of lines at the second line width twice per match. It is done once as a helper for the pass that keeps lines, and again for that width's own pass. Matching runs on every note, so the wasted filtering adds up. I want it done once, with the zone readings unchanged.

Today each pass of the `LineWidths` loop builds its cleaned field with `withoutThinLines(ink, lineWidth)`. The pass with `lineWidth == 0` also builds a loop-local `lineFree` by calling `withoutThinLines(ink, LineWidths[1])`. That image is passed to `readNumberField` so digits crossed by a hair or crease can be read. When the loop reaches `LineWidths[1]`, it computes exactly the same image again as that pass's field. The only cost is the duplicate filter run.

I will hoist `lineFree` above the loop and compute it once from `ink`. In each pass I choose the field image: `lineFree` when `lineWidth == LineWidths[1]`, otherwise a fresh `withoutThinLines(ink, lineWidth)`. This assumes `withoutThinLines` depends only on its inputs, which probably holds, but I should check. Because `lineFree` is a const lvalue, the conditional copies it into the `InkField`; that copy should be far cheaper than refiltering. The pointer passed for the zero-width pass now refers to an object that lives for the whole loop, which is fine. I also rewrite the comment to explain both uses. A test should pin that readings and found flags stay the same on samples with hairs and creases.